The 3:1 contrast a mark must reach is named twice: focus-mark code and tests use one constant, while the readable-colour code that picks edge and text shades uses another. Two names for one rule can drift apart, and then tests would judge focus rings by a different bar than the drawing code uses. I want every check and test measured against the single shared threshold.

The test helper reads a focus mark by scanning each side of an image pair, one with focus and one without. It skips pixels until the change between them reaches platform::kFocusMarkContrast, then counts thickness for as long as the change stays at or above it. Along the way it records the smallest change and the contrast "against" the pixel just outside. expectPlainSides then asks for a thickness of at least 2 and for both change and against to be at least that same constant. The file's header comment says 3:1. The readable-colour code already uses kMarkContrast for the same purpose, so the focus constant is probably a duplicate of it. I would rather have one name than keep the two in step by hand.

I'll switch every comparison here to platform::kMarkContrast and include platform/readable_colour.h directly, rather than relying on focus_mark.h to pull it in. The same swap is needed in the other tests that compare against the focus constant: the ring-area scan in the dialog tests and the edge check in the form tests. Once nothing uses the old constant, it can go. If both constants hold the same value, which seems likely, the tests should behave exactly as before: the same thickness, change and against checks. That should be confirmed before the old name is dropped.